The header's kilobyte figure is formatted by a helper that lives with the console message code. The dump formatter has to include the messages header just to get it. The buffer size is also repeated as a bare 24 in two places. The formatting should belong with the dump formatting it serves, with one stated size that both sides share.

Today format_dump_header in this file calls format_kilobytes_one_decimal, which is declared beside say_done_size in the messages header and defined in the messages source. That is the only reason dump_format.cpp includes messages.h. The helper writes into a caller's buffer whose size is a literal 24 in both the snprintf call and the header's local array, and only a comment ties the two together. The function itself is fine: it splits whole kilobytes from the remainder so nothing overflows, and rounds to the nearest tenth with halves going to even. So I move it unchanged into this file and drop the include. As far as I can tell, the messages side then keeps only console output.

Rather than keep the 24 literal, I declare a kilobytes_text_capacity constant in the dump format header next to dump_header_capacity, with the reasoning behind it: 20 digits, a point and a digit fit in 24. Both the snprintf bound and format_dump_header's local buffer use that constant, so they cannot drift apart. The declaration and its comment about platform-independent rounding move to that header too. Any other caller that reached the function through messages.h needs a look, since it would now need dump_format.h. Tests should pin down the formatting itself. Useful cases are zero bytes and exact ties such as 256 and 768 bytes (256 gives 0.2, 768 gives 0.8). A remainder that carries into the next whole kilobyte, such as 2047 bytes giving 2.0, also belongs there. The uint64 maximum checks both the carry and the buffer length.